In the browser build, the in-game overlay has no way to tell that it is running inside a web page, so what it shows matches the desktop build. F5 and F12 also behave differently in the page than the desktop implies. The overlay should know it is in a page so it can show what actually applies there.

Today `BrowserBackend::WindowValues` fills the overlay values with `window = false` and the music and sound volumes from `desktop_`, and sets nothing else. The overlay can tell there is no desktop window, but not that it is inside a browser page. That is probably why its key help and options still read as if it were running on the desktop. The comment above `OwnKey` is also stale. It says F5 reloads and F12 opens developer tools as the browser's keys. In practice the page stops the browser from reloading on F5 while the game holds the keys, and F12 still opens the browser's tools, so neither key means anything to the game.

I'll set a `page` flag to true in `WindowValues`, next to `window = false`, rather than have the overlay guess from `window` being false. A missing window and being inside a page are separate facts, and other backends may lack a window too. The new field needs a default of false in `OverlayValues`, and the overlay code has to read it. Both of those still need a look. I'll also correct the `OwnKey` comment. A test should check that the browser backend reports `page` as true and `window` as false, and that the desktop backend leaves `page` false.